The routine identifiers that tests pass to call_routine_by_id still use the old ID_ prefix (ID_SET_SETTINGS, ID_GET_FONT_SIZE, ID_TOGGLE_FOCUS_MODE and so on). Once the routine identifiers are renamed, these names no longer match, so the settings tests, and the tab and clipboard tests beside them, will stop compiling. The tests should refer to routines by their current names and keep exercising exactly the same behaviour, so the suite builds again and stays a trustworthy check on the routines.

The settings test calls routines through call_routine_by_id with ID_-prefixed constants. The apply helper sends ID_SET_SETTINGS. The SizeAndSwitchesReadBackAndToggleBack test reads the font size with ID_GET_FONT_SIZE, sets it with ID_SET_FONT_SIZE, and toggles line numbers and focus mode twice each so the flags return to their starting values. The routine identifiers are probably being moved to a ROUTINE_ prefix, perhaps to keep them apart from other ID-style constants. After that the old names are undefined, so this file and its neighbours fail to build.

The fix is a plain rename at each use: ID_SET_SETTINGS, ID_GET_FONT_SIZE, ID_SET_FONT_SIZE, ID_TOGGLE_LINE_NUMBERS and ID_TOGGLE_FOCUS_MODE each become the same name with ROUTINE_ in place of ID_. I could add aliases that keep the old names pointing at the new ones. That would leave two spellings for every routine and blur which one is meant, so I am updating the callers directly instead. The other test files need the same treatment. The font-size case table and call_with_size compare against ROUTINE_SET_SETTINGS. The tab case table uses the tab routines, and the clipboard helpers use the copy, cut, delete-line and paste routines. Any other remaining ID_ routine references in the project still need a look.

Nothing about behaviour changes. Block layouts, the expected values (21.5f read back, MIN_FONT_SIZE after setting 2.0f, the flag XORs) and the expect_block_tail_untouched checks all stay as they are. The tests already pin down the behaviour that matters. They should build and pass with the same assertions, which shows each renamed constant still maps to the same routine.